The rules for which coil tools are not allowed for a given operand type (special bits, timers, counters) are hard-coded inside the simple element class. Other parts of the editor that need the same rules cannot reuse them without duplicating them. They should live in one shared place, so every caller agrees on the answer.

Right now clsSimpleElement::CoilToolsNotAllowed switches on operandType. For eOT_SB it rules out only ID_ToggleCoil. For eOT_T it rules out ID_SETCoil, ID_InvertedCoil and ID_ToggleCoil. For eOT_C it rules out ID_DirectCoil, ID_InvertedCoil, ID_SETCoil and ID_ToggleCoil. Any other type returns an empty list. The knowledge is about operand slots, not element drawing, so keeping it here invites copies to drift apart.

I'm moving the table into a clsOperandSlotRules helper that lives with the other operand headers, and keeping CoilToolsNotAllowed as a thin forwarder. That way existing callers don't change. The new DisallowedCoilTools has to reproduce exactly the same lists, in the same order, and still return an empty vector for unknown types. A test should check each of the three operand types plus a default case against those lists. The new source file probably also has to be added to the build.